Rolling back an interrupted update install must be durable against a power cut. Today the recovery puts files back by renaming them into place, but nothing shows that each put-back is synced into its folder before the next step. The last step removes the install's record. If a put-back is lost but the record is already gone, a file is left behind that no record names. Each put-back should be made durable before recovery moves on.

When ov_updateRecover rolls back an install that was killed part way, it renames each saved file back over the install's version and finally removes the record. A rename is only durable once its directory is fsynced. If recovery renames several files and syncs the folder only at the end, or not at all, a power cut can undo some renames while the record removal survives. The install's bytes would then sit in the program folder with nothing left to undo them. So every rename in the put-back path has to be followed by an fsync of the parent directory before the next rename or removal, and the record has to go last. I expect the fsync-dir failure handling used elsewhere, for example in the period build's renameNoReplace, to be a model worth following here, but I still need to check it.

For the test I reuse RecordedInstall and run it with the same arguments the kill tests use, so the install is interrupted and then recovered. I record I/O steps with IoSteps and filter for rename, fsync-dir and remove. The test asserts that the tree matches its snapshot from before the install, that every rename is directly followed by an fsync-dir, and that there are three put-backs: the two replaced files and the removed one. Checking the next step, not just that some sync happens later, is what pins down the ordering.